The WinsockStreams test runs the same heavy setup three times: a fresh message window, a listener, a full set of idle connections and two exchanges for each of an answered, a cut-off and a refused case. That is slow and repetitive. The plain answered case adds little, because the ordinary exchange with the listener is already exercised by the Wine run behind the home router. I want one leaner scenario that still proves three things. The response is capped at kMaxStreamBytes, the oldest idle connections give way to newer ones and a superseded exchange goes unreported, and a refused exchange is reported as an empty response with no local address.

The current test loops over a table of three cases. Each iteration builds a window and a WinsockStreams, sets a per-case reply on the recorder, and listens. It closes the listener for the refused case, opens kMaxAccepted idle connections, and sends a headless request followed by a complete one. It then pumps until one exchange has ended. It checks the response size and content, the local address, and a record of which peers asked. Every case pays for the full connection fill, yet only the cap and the refusal say anything the rest of the project doesn't already cover.

The ordinary 200 OK case duplicates the Wine run behind the home router, so I drop it and note that in a comment above the test. The cut-off and refused cases can share one WinsockStreams rather than each needing its own. I listen and fill the listener with idle connections. I send the dropped exchange and then the real one, and wait for the first end. Then I call Close so nobody listens on that port, send a complete request, and wait for a second end. This also drops the SCOPED_TRACE and the loop, and the window and idle sockets are cleaned up once.

Because only the oversized reply remains, the recorder no longer needs a settable reply. It becomes a const member, a string of kMaxStreamBytes plus 5000 'x' characters. RequestArrived returns it only once the bytes end in a blank line, and otherwise returns nullopt. The askedBy record goes away. The capped response itself shows that a complete head reached the recorder: the only path to a non-empty response is that the reply was returned. The source address of the request no longer matters to the test, so the parameter can stay unnamed.

Some ordering matters. The first request, "NOTIFY / HTTP/1.1\r\n", lacks the terminating blank line, so the recorder never answers it. It must be dropped by the second exchange and not reported. I put the wait in a small lambda, ended(count), that pumps messages through HandleMessage until at least count ends are recorded. Waiting for one and then two keeps the refusal strictly after the capped exchange. The first recorded end should therefore be the capped one and the second the refusal, unless a stray report from the dropped exchange shows up.

The final check compares the whole ended vector against an expected pair of entries. The first is the reply cut to kMaxStreamBytes with the loopback local address, and the second is an empty string with address 0. Equality over the vector pins the exact count and order, so an unreported exchange that leaks in fails the test, as would a cap that is off by one. Printing 100,000-odd characters on failure is useless, so the message instead reports the byte sizes of the two responses. One catch: that message indexes ended[1], which only holds because the ASSERT on ended(2) has already passed.

The test should also still confirm that Listen returns a nonzero port and that a second Listen returns the same port. Beyond that, no production code should need to change for this. The companion trimming of the public-address codec tests follows the same aim of keeping only the cases that carry weight. It doesn't touch this file.